The see-through count in the visibility pass has three problems. It removes voxels that still hold a surface: the margin is measured from the voxel's centre, so a surface at the voxel's far side that reads a little deep counts as seen through. The centre's ray can also pass beside a rim that only grazes the voxel. Separately, pixels carrying the far-end code never count, even when the readings around them show the ray ran past the window. Finally, the number of frames required is tied to `k_min`. It should be set on its own, as `through_min` with a default of 3.

Today `see_through` adds to `thr[i]` under five conditions: the frame has a nonzero stamp, it is stamped later than the voxel's last hit, `D - z` exceeds `thr_tau`, `D - z` also exceeds `thr_tau` scaled by `through_slope.at`, and the count is not saturated. `thr_tau` is just `fmax(occ_tau, obs_tau)`, measured from the voxel's centre. A voxel whose surface sits near its far side is therefore up to half a space diagonal closer to that surface than the centre is. A reading slightly deep then clears the margin even though the voxel holds the thing. My fix is to add `reach`, which is `params.voxel * kHalfDiagonal`, to `thr_tau`. The margin then runs past the voxel's far side by the larger tolerance. I would rather do this than raise the tolerances themselves, because those also govern occlusion and observation.

The second failure is geometric. Only the centre's ray is tested, so at the rim of an object seen from the side the ray can miss the rim while the voxel contains it. I will add `clear_around` on `ThroughSlope`. It projects `reach` to pixels via `fx / z` and `fy / z` and samples eight rays: four axial and four diagonal, scaled by sqrt(1/2). Each ray must land on a valid depth or a past-window reading more than the margin beyond the centre. Far-end pixels pass. Rays that leave the image say nothing. I write the bounds check as a negated conjunction so that a NaN from a degenerate projection also skips. Any nearer, agreeing or unmeasured sample withholds the count. This is cheaper than projecting the voxel's footprint exactly and is enough to catch a grazing surface.

The third gap is pixels with no measurement at the far end of the code, where depth exceeds `far_reading`. A surface beyond full scale lands there, and so does a hole, so the code alone cannot justify a see-through. The surrounding readings can. `far_end_floor` walks from the pixel left, right, up and down, skipping other far-end pixels. Each walk stops at one of four things:
- the image edge, which says nothing;
- a past-window reading, which is counted and also feeds the minimum;
- a valid depth beyond `z`, which feeds the minimum;
- a valid depth nearer than `z`, which is a foreground edge and stops the walk without bounding anything.

Any other invalid pixel aborts the whole thing and yields 0. At least two past-window hits are required, and the returned D is the nearest depth met beyond the voxel, which is a conservative floor. I only start the walk when it could matter: the stamp must be later, and `zs[j] < far_reading - thr_tau`.

Two edge cases need care. `far_end` and `past_window` only make sense when `far_reading > far`; the header comment needs the same constraint, so the depths of far-end pixels lie above `far_reading` and other no-measurement pixels lie at or below `far`. The walk's signed stepping uses `ptrdiff_t`, and the step counts (`col`, `W - 1 - col`, `row`, `H - 1 - row`) keep it inside the image.

`through_threshold` should read `params.through_min`, and `FilterParams` gains that field with a default of 3, decoupled from `k_min`. The decide tests need to switch to it and include a case where `k_min` exceeds the count.

For tests, I would pin the margin exactly. A voxel size of 0.06314768569261532 gives a half diagonal of 7/128, so the margin is 0.1796875. That gives a centre at 1.8203125 that does not count, one at 1.7890625 that does, and a case at 1.84375 that passes the old tolerance but stays within the far side. The sloped-surface margins will shift accordingly. I would also add far-end cases: bounded by past-window readings on two sides, and only one side.